The sources are not laid out consistently with the project's formatter style. Reformatting them changes line breaks, trailing comment spacing, include order and template declarations. Some tables, though, lose their layout when the formatter runs over them. I want the code to match the formatter's output so that formatting checks pass and later diffs stay small, while keeping hand-aligned tables readable and leaving behaviour unchanged.

In tBadge::DirectoryQuery, the return statement that builds the "select * from BADGE where BADGE_NUM in (...)" query is wrapped over three lines. That is not how the formatter would break it at the current column limit. The formatter packs the first two quoted operands onto the first line and continues from the comma. I am only re-wrapping the concatenation, so the operands, their order and the resulting SQL string stay exactly the same. The logic that strips leading zeros and pads to 8, 9 and 10 characters is untouched.

Elsewhere the same pass realigns trailing comments and single-lines template heads. For the result-message table, which has one message per line and split literals kept together, I fence it with clang-format off/on rather than let it be reflowed. The existing FindInDirectory tests already pin the query's behaviour, including the quote cases, so they should pass unchanged.